The firmware update window keeps all four of its pages in one form: the port and connect controls, the file choice, the upload progress and the result. The window class styles, labels and updates every one of these controls itself. That makes it hard to read and hard to change. Each page should own its controls and how it shows them, while the window only moves between pages and runs the jobs.

Today TFWUpdateForm reaches every control through ui: cbCOMPort, btnConnect, btnReload, btnLoadFile and the sensor and file labels. In its constructor it paints the page bands white with MakeWhite, sets the catalogue-fed and firmware-fed labels to plain text, and sets the reload icon. It also holds page-specific helpers: UpdateProgress, ShowFileName and LineUpPortButtons, plus the kGreen and kRed colours used by SetColoured. Once the window has four pages, that is too much for one class. I'll give each page its own class and .ui, kept in ConnectPage.h, FilePage.h, UploadPage.h and ResultPage.h. Each page class holds its controls and shows what it is given. The window keeps only the pages, the buttons below them, the page flow and the jobs. It gets one accessor per page: ConnectPage(), FilePage(), UploadPage() and ResultPage(), returning references. The page-level styling and helpers move into the pages. The window still wires signals, through Controls() on the connect and file pages, so the guarded handlers and the Enter action on cbCOMPort stay in the window.

The plain-text labels must not be lost in the move. Names from the settings file and firmware files must still never be read as rich text. Tests should pin that down, along with the reload icon, the white backgrounds and the N/A fallback. They should also check that connect, reload and port activation still reach the window's handlers through the page controls.